The program keeps no record of learning per day. Nothing says how many cards were known, not known, entered or learnt on a given day. Users want that daily history kept next to the vocabulary file, read and saved with it, and recovered after a crash. It also has to stay correct across Undo and Redo. A verdict that is taken back must stop counting on its day, and redoing it must count it again.

Right now a HistoryStep records, besides its name and serial, only the box changes and the chosen-card count. End drops a step as empty when `step.changes.Empty()`, and UndoOne/RedoOne call only `box_->UndoStep` or `RedoStep`. The day counts will live in a DayHistory that the Document owns. If Document updates it directly, an Undo leaves those counts in place. So I pass the history to UndoHistory by reference, the same way as the box. Each step gets the tallies it added in a vector, plus an optional copy of the whole history it replaced, for the case where a new box starts with none.

CountDay adds the tally right away and also records it in the open step. ReplaceDays saves the previous history only the first time within a step, so undo returns to the state before the step. UndoOne subtracts the tallies in reverse order and then swaps the saved history back in. The step then holds the one it made, which Redo needs. RedoOne swaps first and then re-adds the tallies, in mirror order. End must not throw away a step that only counted days, so the emptiness test moves into a HistoryStep::Empty that also checks days and daysBefore. Both new calls assert that a step is open. Tests should cover several undo/redo cycles of a tally step, a ReplaceDays step followed by a CountDay in the same step, and a step that counts only days surviving End.